The voltage/current plot in the battery discharge window shows every reading it receives, even readings above the configured maximum voltage (CV) and maximum current (CC) of the load. One stray out-of-range point squashes the useful part of the trace. The plot also has none of the tools the large chart window offers. Readings above the maxima should be left off the plot. The battery plot should get the same tool row as the large chart: zoom, rectangle zoom, markers, clear, print, save picture and resume tracking. This makes discharge curves readable and lets users examine them in place.

Today `TFormBattery::showProgress` adds every reading straight to graph 0 (volts) and graph 1 (amps). It then calls `FitBatteryAxes` and queues a replot, so the axes always follow the data and nothing is filtered. The large chart already has a full tool row. Its button faces, the `ChartTool` enum and the handling for rectangle zoom, print and picture saving all live inside `LargeChart`. I don't want to copy them a second time. I'll move the enum and the button construction into a shared plot-tools header. It will provide a `PlotToolButtons` array, an `AddPlotToolButtons` builder and an `ApplyCommonPlotTool` function that handles the tools that behave the same on any `QCustomPlot` and its markers. `LargeChart` keeps only its trend-specific cases: scroll, zoom, auto-scale and clear channel.

In the battery window, `showProgress` will call a new `plotReading`. It adds a point only when its value is within the limit, and a limit of 0 means no limit. It checks volts and amps separately, so one channel can be dropped while the other is kept. It fits the axes only while `plotTracking_` is true. Zooming or dragging clears tracking. Resume tracking sets it again and refits through `fitPlot`. The maxima come from the main form, which passes the CV and CC range maxima of the current model through `setPlotLimits` before `exec`. The new tool bar sits above the plot. The form also needs its own `ChartMarkers`. Clear All empties both graphs, and the other tools probably still need a look at how they interact with auto-fitting.

The test should set limits of 12 V and 20 A. The battery sits at about 12.35 V, so no voltage point should appear while current points should. It should check that Zoom In halves the x span and turns off tracking. Resume Tracking should turn tracking back on and restore the original span. The XY marker should make marker 3 visible. Clear All should leave graph 1 empty.